The capture ring is getting two more seconds of room, on top of BufferLength, so that a source that hands over a burst at once does not lose frames. The test that checks lost frames are recorded as silence and reported once still stalls the main thread for only 3.5 s. With the larger ring that stall would probably no longer overflow it. The test should again stall past the ring's room, so that it keeps covering real loss.

LostFramesAreSilenceReportedOnce sleeps 3500 ms in the handler for the second OnArriveWaveData16 block. Its comment says the ring holds 2 s. It adds a 5-second wave recording and expects 5 * kRate frames, about 1.5 s of silence, a worst placement error within 20 ms, and a last frame placed on time. The capture now keeps BufferLength seconds (at least two) plus two more for what a source hands over in one go, so the ring holds 4 s with a BufferLength of 2 s. The 3.5 s stall would then fit with room to spare, and the silence check near 1.5 s would probably fail. I keep the excess at 1.5 s by raising the stall to 5.5 s, so the expected silence and its 0.3 s tolerance stay the same.

A stall that long, after the second block, leaves too little of a 5-second recording for audio after the gap to show that it kept its place. So I lengthen the recording to 8 s, expect 8 * kRate frames, and move the wait deadline from start + 15 s to start + 18 s. That keeps the same margin past the end. The placement checks and the once-only reporting of the loss stay as they are. The comment above the test should say the ring holds 4 s and why, so the numbers read correctly. If the extra room ever changes again, this stall has to follow it.